Several source and test files have lines longer than the project's column limit. The worst is a long chained conditional in the chain-naming code. They should be rewrapped the way the formatter would, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging them.

In name_label, the choice of name sits on one long line as a nested conditional. If the label is taken, it gets free_name. If there is a clash, it gets free_second. Otherwise it keeps cut. The line runs past the column limit and hides the three-way choice. I will break it in the style the formatter produces, with each condition and its result on its own line and the colons aligned, so the cases read as a small table. I will not turn it into an if/else chain, because name is const and should stay a single initialised value. The conditions, their order and the results stay the same, and so do the renamed and clashed records that follow.

The same pass covers other files where lines are too long. In wide_number_row, the blank_water expression now fits on one line. Several tests have long string literals, argument lists and a for-loop body that need rewrapping. None of this changes any expected value or logic. No new test is needed. The existing chain-naming and wide-number tests should still pass unchanged, and that is the check that this change only touches formatting.